Three session behaviours are wrong today. SET DATEFORMAT is accepted but has no effect. An unknown order is not rejected. A variable holding the order is stored as its name, not as its value. SET ANSI_NULLS and CONCAT_NULL_YIELDS_NULL are recorded but do not change queries that are already planned. PRINT and low-severity RAISERROR messages lose their place relative to result sets, and clients cannot interleave them correctly. The wanted result is that DATEFORMAT validates its order and drives date parsing, that NULL-handling options take effect immediately, and that informational messages keep their batch position.

Right now setOption just splits the option name on commas and puts st.value into s_.options for each one. DATEFORMAT therefore keeps whatever text came after it. If that text is "@fmt", the variable's name is what gets saved. Nothing checks that the order is legal, and nothing downstream reads the option in an easy way. I want DATEFORMAT handled on its own path. When the value starts with '@', I'll build a Variable expression and evaluate it, then trim and lower-case the result. Anything that is not a valid order fails with error 2741. Only a validated order is stored. The comma-split path stays for every other option.

The conversion code and the binder need a typed view of the options rather than raw map lookups. So after each SET, I rebuild currentOptions from s_.options. run() also rebuilds it at the start of every batch. There is one catch: ANSI_NULLS and CONCAT_NULL_YIELDS_NULL are baked into cached plan SQL. The binder rewrites = and <> against a NULL literal or a variable into IS / IS NOT when ANSI_NULLS is off. If either of those two options changes, I bump s_.version so cached plans get rebuilt. I don't bump for other options, including DATEFORMAT, so the cache isn't thrown away for changes that don't alter plan text. That seems right because date conversion probably reads currentOptions at run time, but it is worth checking.

For messages, PRINT and RAISERROR with severity below 11 should record afterResults as results.size() at the moment they run. Higher severities take the error path, which already sets afterResults. A test should run PRINT, SELECT, RAISERROR 10, SELECT, SELECT, PRINT. It should expect three messages with afterResults 0, 1 and 3, and those messages must survive a later failing statement. Other tests should cover a DATEFORMAT set through a variable and an invalid order raising 2741.